When a JPEG's EXIF APP1 segment is cut short and ends partway through the TIFF directory, the orientation lookup does not reliably stay inside the segment. With a very short segment it can read bytes that belong to whatever follows in the file. Such a truncated segment should be treated as having no usable orientation, and the image should be shown unrotated. Nothing past the segment's end should be read. This matters because damaged or oddly written files are common, and stray bytes must not decide how a picture is displayed.

The parser in `exifOrientation` walks the directory entries one by one. Before reading each 12-byte entry it skips out with `entry > size - 12`. Both sides are unsigned. When `size` is below 12, the subtraction wraps to a huge value, so the test never fires. The entry at `directory + 2` is then read even though it runs past the end of the TIFF data. The guard is only correct once `size` is at least 12, which is exactly the case a cut-short segment breaks. I want to rewrite the check as `entry + 12 > size`, so it cannot wrap for small sizes. `entry` is derived from the directory offset, so I'll also look at how that offset is checked earlier. The early `return 1` path in that area probably covers it, but I should confirm.

I'd rather fix the comparison itself than add a special case such as "bail out if size < 12" ahead of the loop. A separate pre-check leaves the fragile form in place and duplicates the bound. Keeping a single correct inequality per entry is simpler.

For the test, the existing `exifOrientation` data rows build a TIFF block by hand, with a header, a directory, an optional orientation entry and an optional thumbnail tail. I'll add a column giving how many TIFF bytes to keep, with -1 meaning all. The block is truncated before the "Exif" prefix and the APP1 length are computed, so the segment really ends there. Every existing row passes -1 and keeps its current expectation. The new rows ask for orientation 6, cut to 10, 12 and 29 bytes, in both byte orders. They expect the unrotated 64×48, which shows that the orientation was not picked up from a partial directory.